This source file includes <windows.h> but then re-declares a block of Win32 file API prototypes itself: CreateFileW, ReadFile, WriteFile, FlushFileBuffers, SetFileTime, GetFileAttributesW, CreateDirectoryW, DeleteFileW and MoveFileW. It also has a fallback set of GENERIC_*, FILE_SHARE_*, creation-disposition and FILE_ATTRIBUTE_* constants, guarded only by whether GENERIC_READ is defined. These copies are redundant and can clash with the real headers, for example by dropping WINAPI/calling-convention and linkage decorations or using LPVOID where the SDK uses LPOVERLAPPED. The file should get these file-API declarations and constants only from the platform headers, so it builds cleanly against them.

Right now the file includes <windows.h> and then adds its own prototypes for the wide-character and handle-based file functions. It also adds a block of access, share-mode, creation-disposition and attribute constants, wrapped in an #ifndef GENERIC_READ guard. The constant block is dead whenever <windows.h> defines GENERIC_READ, which the real SDK header does. The prototypes have no guard at all, so they are always re-declared. They carry no WINAPI and no dllimport, and ReadFile and WriteFile take a plain LPVOID for the overlapped argument where the SDK expects LPOVERLAPPED. In C++ that is a conflicting declaration. In C it can be an incompatible-type error or a silent calling-convention mismatch on 32-bit targets. Whatever header this once had to work around, the duplicate is now a liability.

The fix is to delete the whole file-API block and rely on <windows.h>. I could instead fix the prototypes to match the SDK signatures, but that means keeping a hand-maintained copy of system declarations with nothing gained. I could also wrap them in a guard, but there is no clean macro to test for whether a prototype is already declared. The registry section right after uses the same #ifndef fallback pattern with HKEY_CLASSES_ROOT. I am leaving it alone here, though it probably deserves the same look later.

I still need to check that every configuration that compiles this file gets a complete <windows.h>. If some build uses a stub or minimal header that relied on these fallbacks, it will now fail on missing FILE_ATTRIBUTE_* or CreateFileW, and that header would have to supply them. A build under the real SDK, ideally both 32- and 64-bit and both as C and C++, is the check. It should show no redeclaration diagnostics, and the file operations (open, read, write, flush, set times, attributes, mkdir, delete, move) should still link and behave the same.